The app's charts are moving off Qt Charts onto our own plot widget, but the automation layer that reads chart properties still only recognises Qt Charts views and charts. Once the pages are switched over, scripts that ask a chart for its title, series summary, x or y range, points or point labels will no longer find a chart at all. Automation needs to read the new charts with the same property names and the same output format, so existing scripts and tests keep working. Nothing in this code should need Qt Charts any more.

Today `chartOf` accepts either a `QChartView` or a bare `QChart`, and the readers are built around Qt Charts types. `pointSource` unwraps a `QAreaSeries` to its upper line, because that is the line an area draws. `seriesSummary` joins `name:count:visible` with `|`. `axisRange` takes the first axis for an orientation and accepts a value, log or bar-category axis. It reports an error when there is no axis, or when the axis has no numeric range. `seriesDetail` lists points or asks `chartlabels::pointLabels` for the labels of the series at an index. Once the tuner and other pages build `ChartPlot` instances, every `qobject_cast` here returns null. `isChart` then says no, and `readChartProperty` returns nullopt.

I am replacing Qt Charts here rather than supporting both widget families. The point of the migration is to drop the Qt Charts dependency, and keeping these includes would keep it alive for this one file. So `chartOf` becomes a single `qobject_cast` to `ChartPlot`. That relies on the class carrying `Q_OBJECT`, which I should confirm. `chartOf` now matches the plot itself, not a view wrapping it. That fits how the updated tests look charts up by object name with `findChild<ChartPlot*>`.

Series access gets simpler. `ChartPlot::seriesList()` hands out `ChartSeries` objects that expose `name()`, `count()`, `points()` and `isVisible()` directly. The area unwrapping and the null-points fallbacks go away. A filled series presumably keeps the points of its drawn line as its own points, so the count and point list should match what the upper series gave before. I want a test to confirm that, because a filled "Nominal Current" series exists in the harness window. `pointLabels` now has to take a `ChartSeries`, since the test helper passes one. I need to check that its signature has moved to match.

Axis ranges change the most. The plot always has `xAxis` and `yAxis`, so I read their `QCPRange` and format `lower` and `upper` with the existing `number()` helper. A log axis still gives plain numbers, which is what the tuner's time axis needs. With an axis always present, the "has no axis" and "without a numeric range" errors cannot happen. `axisRange` therefore no longer needs the object name, and the `xrange` and `yrange` calls drop that argument. Bar-category axes lose their text min and max. I should still check that no page relied on that, and that none uses a category axis after the migration. The `name` variable in `readChartProperty` is probably still needed for `seriesDetail`'s error messages, so it stays.

The output format should not move. That means the same separators (`|` for the summary, `,` within a point, `;` between points), the same `true`/`false` strings, and the same `number()` rules for plain versus `g` formatting. The index validation messages in `seriesDetail` also stay as they are. That way automation scripts written against the old charts give identical text.

The script-harness test window needs rebuilding on `ChartPlot`: a titled chart with a value and a logarithmic axis, line and filled series, and point labels. The test should pin several things down. The summary string should give names, counts and visibility. xrange and yrange should match the set axis ranges, including the log axis. The point list of a filled series should be its drawn line. Labels should come out at their indices. A bad or out-of-range series number should still produce its error text. The tuner chart tests that read `yAxis->range().upper` and the labels cover the same readers from the page side.